Reading the sample price marks runs one history search per card against the day table, which holds a row per card and day and keeps growing with every import. Opening a database with a long history is therefore slower than it needs to be. The marks should be read just as correctly, but with a cost that does not grow with the number of days kept.

Right now HistoryTable returns price_days when that table has a card_id column. Before the day table existed, history was kept in price_history, and a database with neither table has never had a price imported or corrected. Read uses whichever table it finds in a "not exists" subquery on card_id, plus an "imported" query. Each seek goes into a table with one row per card and day, so it gets slower as the history lengthens. The database already keeps price_latest, one row per card, filled by a trigger. A card has a day in the history exactly when it has a latest row, so searching price_latest answers the same question over a far smaller table.

The fix is to check price_latest first in HistoryTable, with the same HaveTable(db, ..., "card_id") test, and fall back to price_days and then to the older table. Read stays the same apart from its comment. The header's description of Read also needs to say it searches the cards' latest history rows. The equivalence holds only if the trigger really keeps price_latest in step with price_days, so that still needs a look. Tests should cover a database that has price_latest, one that has only price_days, one with only the older table, and one with no history at all. In each case the marks should match a search of the day rows.